There is no way to find out ahead of time whether a given directory supports creating an anonymous, unnamed file. Callers that want to write a temporary file that is only linked into the directory later need a cheap probe that returns a clear answer. An unsupported platform or filesystem should read as "not available", and should not be treated as an error.

I need a helper that takes a directory (empty meaning the current one), tries to open an unnamed file there, and reports whether that works. On Linux this is O_TMPFILE through openat against the opened directory. I reuse tzq_own::OpenFolder and the TFd wrapper so both descriptors close on every path. Then I write a single byte with WriteAllFd, because some filesystems accept the open but fail on the first write. The return code has three meanings: 0 is supported, -1 is unsupported, and anything else is a real errno from Errno() or from the open or write.

The important cases are the errnos that mean "feature absent". Those are EOPNOTSUPP from the filesystem, and EISDIR or EINVAL from kernels or libcs that don't understand the flag. These must map to -1, while something like EACCES has to stay a real error. When O_TMPFILE isn't defined at compile time, the helper just returns -1. Tests should check that a writable temp dir returns 0 or -1 and nothing else, and that a nonexistent directory returns a non-zero error.